Save Log can be used while the sample log list is still being filled from the sampler. It then saves a partial list with no warning. The user should be told how many rows are listed so far and that the sampler holds more, and asked whether to save only those. To support this, the view needs to know when a log read has really reached the end of the log, as opposed to stopping on a failed read.

Right now run_sample_log_step returns true in two cases. One is when the cursor passes kLastIndex. The other is when take_sample_log_answer says not to ask for the next entry, and that happens both for kResultNoSuchEntry and for a failed read. The caller cannot tell a finished log from an interrupted one. The view therefore has no grounds for deciding whether the list is complete before saving. I'm adding an optional bool* reached_end, defaulting to nullptr so that existing callers compile unchanged. A small lambda sets it and returns true. The step reports true past kLastIndex, reports result == kResultNoSuchEntry when reading stops, and leaves the flag untouched when the poller is told to stop and the step returns false.

I'm also adding partial_save_question(rows), which formats the prompt with the row count and falls back to an empty string if formatting fails. It pairs with kPartialSaveCaption. The poller probably has to report a SampleLogListed once reached_end is true, and the run view tracks log_listed, clearing it on clear and on an instrument change. Tests should cover three things: reached_end is true past kLastIndex and on no-such-entry, it is false on other failures, and the question text contains the count.